The framed report paginates poorly. When a table's header repeats on a new sheet, nothing tells the reader which table continues. A block taller than the space left on a sheet moves whole to the next sheet, which wastes room and adds a sheet. The document's name in the large title block is not set in the block's own lettering. Continued tables should carry "Продолжение таблицы N" in place of their caption. Tall text should split between its lines. The name should wrap inside its cell. The report-sheet tests should then match the new page count and layout.

Right now the paginator treats each block and each table row as a piece with a top and a bottom. A table's header rows can repeat on a later sheet, but nothing is written over them. A block stays whole: if it does not fit, all of it moves to the next sheet. In the framed variant the first sheet's large title block holds the document's name, "Расчет тепловых нагрузок и расхода газа", as a single string. The tests expect that exact string on the first page, 7 pages in total, and "П 1 7" in the stage/sheet cells.

I plan to give each piece two more things. The first is the line it carries over a repeated header, with that line's height. That height is the caption's height, because the continuation line takes the caption's place. The second is the first and last document position of its text, so that a piece taller than a sheet can be cut between its laid-out lines. The table number comes from the caption paragraph just before the table, read as "Таблица N — …". I would rather take the number from the text the reader already sees than keep a separate counter. A counter could drift from the captions, and a table without a numbered caption should simply get no continuation line. To find the caption I step back over empty paragraphs, because a frame can begin with some. The title block's name should go through shared lettering code and wrap inside its cell, so it is probably split across two lines. The ODT writer needs a cell padding value that matches the PDF.

Cutting tall pieces between lines should pack the sheets more tightly. In the sheet-number test I expect one sheet fewer, so 6 instead of 7, and the first sheet's cells should read "П 1 6". With the frame off, the foot text "Лист N из M" uses the same count, so that branch follows from it. Because the name now wraps, the check for it on the first sheet has to look for "Расчет тепловых" and "расхода газа" separately. It should still require both on sheet 1 and not both together on any other sheet.

The title-block test cuts the ODT content at the inputs heading. It matches ">Исходные данные<", which assumes the heading text comes straight after a tag. With the reworked headings that text is probably preceded by something in the same element, such as a number. So I would match " Исходные данные<" instead. That still marks page 1's end and does not rely on the exact markup before it.

Edge cases: a header row count is capped at rows − 1, so a one-row table never repeats a header. A caption search must stop at an invalid block. A line-cut piece must never be cut inside a line. The existing checks have to keep passing: a sheet must not end on a heading or a header row, and the same line must not appear on both sides of a break, except "Показатель" from a repeated header. A good new test would check that a long table's later sheets show "Продолжение таблицы" with the caption's number. It should also check that a tall block ends up spread over two sheets.

While editing I also want to run the tests through the project's formatter: 100-column wrapping, indented access specifiers, sorted includes. That way the behaviour changes are not mixed into hand-kept line breaks later. That reformatting changes nothing beyond layout in the signature, summary-PDF, control-character and block-boundary tests.